When a stream without a burst drops and reconnects, the new connection's sound comes in as a discontinuity. The MP3 decoder starts over there and leaves a short gap of silence. The current test tolerates up to 40 ms of it. The mend is supposed to be unheard, so that gap should go.

Separately, playsink's output queue holds about a second of decoded sound that the engine can neither see nor steer by. On a station without a burst, that queue takes the slower tempo's gain before the network buffer grows at all, and a restart of the try throws that sound away. That gain should build up in the network buffer instead, where the engine counts and keeps it.

Today the Playbin constructor makes a "pitch" element, sets it as playbin's audio-filter, and connects only "source-setup". Nothing touches the decoded sound between the decoder and the stretcher. Nothing shapes playsink's "aqueue", so it runs at its own default of about a second. The Cushion test accepts a longest silence up to kDecoderRestart, 40 ms, after relay.reset_all(). That is the decoder's delay of 1105 samples as a 100 ms window sees it.

For the silence, I want to let it out before it reaches the stretcher. I'll put a SpliceSilence object, from a new splice_silence header, on the stretcher's static "sink" pad, and keep it in a unique_ptr member next to stretcher_. The stretcher is the one element here the engine owns and can reach at construction, so that is the natural place. Going into the decoder or the source would mean tracking dynamically created elements. If soundtouch is missing there is no stretcher, so there is no splicer, and that is acceptable. The pad reference is owned through GstObjectPtr. How SpliceSilence finds and drops the decoder's leading silence after a discontinuity still needs its own look in the new file.

For the output queue, I'll connect "element-setup" and, for an element made by the "queue" factory and named "aqueue", set max-size-time to 200 ms and zero the buffer and byte limits so that time alone bounds it. I check both the factory and the name, because other queues pass through the same signal. Setting this in element-setup, before the element links, avoids racing with data already queued. At 200 ms the sink still has a margin, and the slower tempo's gain backs up into the network buffer that the reader mends drops from.

The header needs <memory>, the include, the static callback declaration and the member. In the test, kDecoderRestart goes away. The expectation becomes exactly 0 ms of silence since the reset, while the tone is still present, so a splice that drops real sound would still be caught.